The "write every byte to a stream or report failure" helper exists twice. The database file class keeps a private copy, and the temporary-file code keeps one hidden in an anonymous namespace. The two could drift apart. I want one shared definition that both places use, with no change in behaviour.

Today tDatabaseFile has a private member writeAll that calls fwrite on stream_ and checks that the whole span was written. append and overwrite both use it. The temporary-file source has a free function that does the same thing, but it sits in an anonymous namespace, so other files cannot reach it. I plan to move that free function out of the anonymous namespace and declare it in the shared header next to closeWritten, with a doc comment. Then tDatabaseFile can drop its private copy and call writeAll(stream_, bytes). I prefer this to promoting the member, because the free form already takes the stream as an argument and fits the other stream helpers.

Behaviour should not change. append still adds to end_ only after a full write. overwrite still seeks to the offset, writes, and seeks back to end_. An empty span still compares 0 == 0 and succeeds. Any other callers of the old anonymous-namespace function need a check that they still resolve to the new one. A test should confirm that append and overwrite still report a short write as failure and that end_ does not move after a failed append.